When a row is too long for one INSERT and the repair script writes it in pieces, the comment above it gives a max_allowed_packet value to load it with. That value can be too small: the row's first statement, with its long values emptied, may itself be larger. The advertised setting should always be enough to load every statement of the row.

In WriteScriptInsertInPieces, the comment line is put into `statement` first, with PacketFor(needed), before the prefix from InsertPrefix and the row's values are appended. `needed` is fixed before that first statement exists, so its size is never counted. It is probably sized for the long pieces only. A row with many or wide short columns can yield a first statement larger than `needed`, and then the script advises a packet size its own statement exceeds. I could estimate the first statement's size in advance. It is simpler to build it first, raise `needed` to std::max of itself and statement.size(), and then prepend the comment. The comment's own bytes stay outside that count. I should check whether `needed` is read again after this point, since it now changes.

A test should use a row whose short columns alone exceed the long pieces. It should check that the advertised value covers the first statement, and that the script loads when the client gets that value. LoadFile now accepts client options, so a test can pass "--max-allowed-packet".